The simulated SNMP agents for test devices answer only with the system name. The extended SNMP query also reads location, firmware, SSID and wireless mode, so against simulated devices it gets nothing useful. Each agent should serve those values from its device record.

Today AgentOf creates the agent and passes the device root to AddDeviceVariables inline. That root is either root_, when it is set, or RootForMaker(d.maker). The only value it fills in is sysName at 1.3.6.1.2.1.1.5.0 from d.systemName. The record's location, firmware, SSID and wireless mode never reach the agent. I compute the root once into a local so the maker-specific OIDs can be built from it. Then sysLocation at 1.3.6.1.2.1.1.6.0 gets d.location. Firmware goes at root + ".1.9.0". The SSID goes at both ".8.3.4.0" and ".8.3.10.0", since the query may read either one. The firmware value passes false as the third argument to SetString. That probably means it cannot be changed by a set, and I need to check the meaning against SnmpAgent.

For wireless devices I set ".8.3.18.0" to 2. For wired ones I leave whatever AddDeviceVariables puts there, which I should confirm. Building OIDs from the root means an explicit root_ override moves these values along with it. A test should query each OID through both a maker-derived root and a forced root_. It should check the SSID in both places, that the wireless entry appears only for wireless records, and what a set on the firmware entry does.